The browser rows beside the filter are spaced too far apart. With ten browser rows, the list no longer sits beside the filter as it should. All ten rows should fit there and stay readable, without icons or switches overlapping.

Each browser row is placed from kRowTop plus index times kRowStep, in dialog units. The icon is 20 units tall and the switch is 18. At the current step of 24, ten rows reach well past the height that I probably have beside the filter. Presumably a browser has been added, since the other process-name work suggests the list is growing. The simplest fix is to tighten the step to 22. That still leaves two units between consecutive icons and more between the switches, so nothing overlaps.

I prefer this to shrinking kIconPlace or kSwitchPlace. Those sizes are what the controls need, and the row offset is the only thing that is too generous. I should also rewrite the comment so it states the new step and why: ten rows beside the filter. A test should pin down that the bottom of the tenth row stays within the area beside the filter. It should also check that each row's top is at least the icon height below the previous row's top. I still need to check the dialog template to confirm the actual filter height.